The password-based encryption section of the public header is empty: it has only the section banner and end marker, so callers have no way to derive keys from passwords. Users need PBKDF2 (RFC 8018) with a choice of HMAC hash, and scrypt (RFC 7914). Each should be available both as raw bytes and as a hex-string form, so callers can turn passwords into keys with the library's usual conventions.

Today the header declares RNG_ functions and then opens a PBE_ section that contains no declarations. I need to declare the public entry points in that section. For PBKDF2 I'm following the convention of taking a byte output buffer plus explicit lengths, and selecting the PRF from the low nibble of nOptions: 0 for HMAC-SHA-1, 3 for SHA-256, 4 for SHA-384, 5 for SHA-512, 6 for SHA-224. That probably matches the hash IDs used by the other families rather than introducing a separate enum. For scrypt I'm taking N, r and p as separate longs and leaving nOptions reserved and unused. The Hex variants take a text password and a hex salt and write 2*dkLen lower-case hex characters into szOutput, bounded by nMaxChars.

The return conventions differ, and the comments must say so precisely. The PBKDF2 functions return 0 or the error code as a positive value, while the scrypt functions return 0 or a negative error code. The implementations and bindings in other files still need a look to confirm this. Tests should pin down the RFC 8018/6070 and RFC 7914 vectors, each PRF selector, and rejection of an N that is not a power of 2. They should also cover a bad hex salt and an nMaxChars too small for 2*dkLen.